When Blue imports a class file with "replace" checked, the import goes through. The new table has only one class, so every piece of another class ends up linked to no class. That includes Red's pieces, which Blue has no right to change. The list that follows names the pieces Blue sees fully and counts the ones he sees only under their hidden symbol.

A player who may not change every affected piece should be refused the replace. The class table should stay exactly as it was, the import dialog should stay open, and no message he is shown should name a piece he sees only under its hidden symbol.

Today a replace import run by Blue goes through. The ImportAsBlue test pins that down. It opens ID_generic_list_display_form and checks that the number at the start of label_1 equals the count of relinked pieces. It also checks that lb_1 holds Blue's own pieces, the Red pieces Blue sees fully, and a final line "N pieces hidden from you". After that it expects an "Import Completed." box. The list was written with care about what Blue may see, but the operation itself should not be allowed. Replacing the class table unlinks Red's pieces, and Blue has no business changing them.

I could narrow the replace so it only touches pieces Blue may change. But a replace swaps out the whole class table. Red's classes disappear either way, so a partial replace has no sensible meaning. The right behaviour is to check, before anything is written, whether every piece that would lose its class is one the player may change. If any piece fails that check, the import stops with a refusal.

The import code itself still needs a look to find where the class table is swapped. The permission check belongs ahead of that point, so a refused import leaves class_end_index() unchanged and nothing half-applied. Two details need care. First, the refusal box must not list the offending pieces by name, since some of them are Blue's hidden Red pieces. A plain "Import Refused" message with no piece names is enough. Second, after the refusal the import dialog should stay open, the way it does for a missing file, so the user can fix the options or cancel. The header comment above ImportAsBlue also needs rewording to describe the refusal instead of the list.

For the test, I keep the setup. Red pieces not in the pool get hidden = 2, and I collect their names instead of sorting pieces into expected lines. I keep the asserts that more than one piece is hidden and that unit_visibility(12) is 1, so the scenario really contains a hidden Red piece on the board. The script answers the file prompt and then expects an "Import Refused" box instead of the list form and the completion box. Since the dialog now remains open after ok, the on_open handler clicks cancel.

The test then checks three things. All scripted answers are used. class_end_index() equals its value from before the import. No recorded box text contains any of the hidden piece names. The renamed test should say that the replace is refused and names none.